The viewer reads the saved startup settings, including each pane's video source and each recorder's records, but then throws them away. As a result the main window always opens without the user's saved panes and recorder records. The window should start with what was saved.

Today ViewerApp::Run calls settings_->LoadStartupSettings() and keeps the result in a const StartupSettings, then discards it with a void cast. The comment on that cast says the pane sources and device records are meant for later features. The MainWindow is built from settings_ and an options struct that already carries the screen size and the sound pointer, so the window never learns about the loaded startup state. I'll assign startup into options.startup just before constructing the window and drop the cast. The options struct probably needs a new StartupSettings member, and MainWindow probably needs to use it to build its panes and recorders, but both of those still need a look.

I'm passing the data through options rather than having MainWindow call LoadStartupSettings on the settings object it already receives. Loading once keeps a single point of truth and also keeps the load early, before decoding starts. Copying the value is fine because startup is const and no longer used after the copy. A test should confirm that a window created with saved pane sources and records starts with them, and that empty settings still give a working default window.